Uploads are stored by handing bytes past the first MiB to a background writer, and large or chunked bodies get an enlarged socket receive buffer. This makes failures surface late, at a later write or at close, rather than at the write that caused them. Storing should be plain and synchronous so every write reports its own outcome.

Today `WebServerTemporaryFile::write` keeps a running `m_written`. Once it passes `kSynchronousBytes` (1 MiB), it creates a `WebServerBackgroundWriter` on the fd and forwards every later write to it. `close` then has to call `finish` and merge that status with the result of `::close`. The destructor must drop the writer before closing, and the move constructor must carry both extra members. `WebServerConnection::readBody` also raises `SO_RCVBUF` to `kLargeBodyBuffer` for chunked bodies or those above `kLargeBody`. Its own comment justifies this by letting the client send ahead while the server stores. That argument rests on the background writer, so I remove the buffer tweak with it rather than keeping it alone.

Once the writer is gone, `write` is the plain loop over `::write`, and `close` returns only the `::close` errno. The header no longer needs `<cstdint>`, `<memory>` or the writer's header, and the constructor can be defined inline. I still need to check whether anything else uses `WebServerBackgroundWriter`. Tests should check that writes well beyond 1 MiB land complete, that a failing write reports at that call, and that a moved-from file neither closes nor discards.